Once frmDocCrystal has been unloaded, it is a dead object. Unload closes the window port, yet the object is still reachable, and a later Show, Caption or ShowMapa call runs against a closed port and stale controls. That is exactly what happens after a modal show unloads the viewer and the report is then shown again. In VB, touching any member of an unloaded form loads it again from its design. The viewer should do the same: it should recreate its controls and reset its caption, icon and border style to their design values. Using Eu must not load the window, and neither must calling Unload a second time.

Today the constructor creates both viewer controls on the port and then runs Form_Load. After that the window is never set up again. Unload closes the port, clears visible_ and releases Eu, but it leaves visu10_, visu85_, caption_, icon_ and borderStyle_ as they were. Any member reached through invoke afterwards still works on the old controls and on a closed port. A test port that refuses show after close makes this fail outright, and a real window port would presumably misbehave in its own way.

I'll move the control creation and the Form_Load call out of the constructor into a Load routine that the constructor calls, and track the state with a loaded_ flag. When Unload runs, it always releases Eu first, since breaking the cycle between the report and the window must happen regardless of state. It then returns early if the window is already unloaded, so a second Unload does not close the port twice. Otherwise it closes the port, drops both controls and puts caption, icon, borderStyle and visible back to their design values. To make that reset readable, the design caption "Form1" and the sizable style 2 become named constants in the header. In invoke, the Eu property and Unload are handled before anything else; every other member calls Load first when the window is unloaded. Form_Resize returns early while the window is unloaded, because a resize message can still arrive after close and must not touch controls that have been released.

One alternative is to check for an unloaded window separately in each member, but that is easy to miss when members are added. A single gate at the top of invoke matches how VB auto-loads a form. Tests should pin down three things. First, after a modal show has unloaded the window, Caption reads back as "Form1". Second, a second show works and opens on the newly created controls. Third, an untitled report shows the design caption.